Several recovery engines each keep a private copy of the same small helpers: writing a whole buffer to a file descriptor, making a target folder, and turning a name found on disk into one component of an output path. The copies have drifted. In the professional NTFS engine, the write loop does not stop when write() returns zero, while other copies report EIO. Each engine should use one shared version of these helpers, so that saving recovered files behaves the same everywhere and a fix only has to be made once.

In this NTFS recovery source the anonymous namespace holds three helpers besides LowerExtension. WriteAll repeats write() until all bytes are written, retries on EINTR and returns errno on failure. If write() returns 0, it just adds 0 and loops again, so it can spin forever. The sibling copies in the FAT, EXT and fast NTFS engines return EIO in that case, and the professional FAT copy returns 5. SafeChildName wraps Ansi2Unicode(SanitizeFileName(name)). MakeFolder converts a wide path to UTF-8 and calls mkdir with 0755, treating EEXIST as success. The other engines have the same helpers under the names PathComponent and TargetName, and MakeFolder there takes a const wchar_t* instead of a std::wstring.

I want to drop all of these local copies and include platform/Portability.h in each engine. Both directory-walk sites in SaveFileData, where the queued folder path is built and where each child path is built, will call one shared component function instead of the local wrapper. I could fix the zero-write case here and leave the rest alone, but that keeps five versions that can drift apart again. The professional FAT engine even spells out Ansi2Unicode(SanitizeFileName(...)) inline, which shows how far the copies have already spread.

The remaining call sites of WriteAll and MakeFolder in this file still need a look. They should resolve to the shared versions once the local ones are gone. MakeFolder's argument type changes from std::wstring to a wide pointer in the other engines, so any call here that passes a std::wstring probably needs .c_str() unless the shared helper accepts both. The shared helpers must also keep the current behaviour: EINTR retried, EEXIST not treated as an error, names sanitized before conversion. For a zero-byte write, the shared WriteAll should return EIO like most of the copies do.

A test should check the shared WriteAll on a partial write, on EINTR, and on a zero return, which must end with EIO and not loop. It should check that MakeFolder on an existing directory returns 0. It should check that a name containing a separator or ".." comes back as a single component. One directory-recovery run per engine would then confirm that the output paths match what they were before.